A few source lines, among them the German text of the message in `tellNotWritten` saying the input file cannot be rewritten, run past the project's line-length limit. They should fit within it, and the message users read in either language must stay exactly the same.

When the input file cannot be rewritten, `tellNotWritten` calls `tellJobFile` with a German and an English message, each built from adjacent string literals. The first German piece ends in "auch mit den " and makes that line too long for the project's column limit, probably the one the formatter enforces. I move the word "den" to the start of the next literal, so the first piece ends in "auch mit " and the second begins with "den Zeilen". The compiler joins adjacent literals, so the final text is unchanged. The one thing to watch is the spaces at the break: exactly one, with no doubled or missing space.

I am rewrapping rather than rewording, because the wording is right and tests may compare the full message. The same pass should cover the other over-long lines: the `::open` call in the job-file test and the `QStringLiteral` expectation in `AFileSystemWithoutASafeRenameIsRefusedBeforeTheFirstJob`. Nothing new needs testing. The existing tests that compare these messages should still pass unchanged, which shows the text is byte-identical.